Merging always copies every page of every input into the output. Users want to pick which pages of each input go in, in a chosen order, using something like `--pages 1-3,z` after an input. The merged file's bookmarks must then still point to the right pages.

Right now MergeOutlineFile assumes that an input's pages appear in the output whole and in order. Output position k of a file is input page k, so the outline code can compare an item's PageIndex against PageCount and look up byPage by the output offset. If only a subset, or a reordering, of pages is written, that identity no longer holds. Bookmarks would then land on the wrong page or point at pages that were dropped. The file-name entry's view box would also be read from input page 0 even when page 0 is not written.

I will add an optional span of input page indices in output order, and leave it empty to mean "all pages in order". That keeps existing callers and the common case unchanged. A small helper maps output position k to its input page, so the outline code has one place that handles the mapping. The other routes were to always fill in an identity list, which costs allocations, or to remap items before passing them in. Neither is as simple. The helper must only be called with k < PageCount, and PageCount has to equal the list length when the list is set.

The callers have to change as well. MergeHasOutlineEntries should count only written pages, the entry walk should look up the mapped page, and the file-name destination should use the first written page's box. The reader needs to build per-input page lists and fill this field. Tests should check that a bookmark on a dropped page disappears, that bookmarks on reordered pages follow their pages, and that the file-name entry's box comes from the first selected page.